Python users can only fit from raw samples, so the fit re-sorts, merges and reweights them every time. They want the prepared samples themselves, plus a map from each input row to its merged site. Dropped rows should show as -1. With these, they can then fit from them again.

The array helpers here turn owned vectors into numpy arrays without copying. adopt_doubles, adopt_indices and adopt_flags each build a one-dimensional (or shaped) array from a moved vector. adopt_indices takes std::vector<std::uint64_t> and hands it over as type_int64. That is fine for indices that are never negative. The new prepare binding needs a site_of_row array in which a row without a site is -1. Storing -1 in a uint64 vector and reinterpreting it would work by accident and reads badly. So I am adding adopt_signed_indices, which takes std::vector<std::int64_t> and adopts it with type_int64 and the same single-extent dims.

The declaration goes in the shared header next to adopt_indices, with a note on the -1 meaning. prepared_dict in the new prepare file uses it for site_of_row. A test should check that site_of_row comes back as int64 of length n, with -1 exactly on rows holding a non-finite y value, and with matching site indices otherwise.